CrestGin's executable can only start as a Qt GUI, so checking meld rules means opening a window, and it fails outright where no display exists. Users want a command-line way to run meld evaluation that prints to the terminal and works headless, such as in scripts or CI.

Today main parses argv, pulls out known options like --config and collects everything else into rest. It then constructs QApplication right away. QApplication needs a display, so any non-GUI task invoked through this binary is blocked on a headless machine. I want a --melds mode that does its work and exits with a status code, using std::cout and std::cerr. The cleanest spot is right after argument parsing: I look for "--melds" in rest with std::find and return the result of a dedicated runner before QApplication is ever built. I keep the runner in a rules-side header rather than in main so it can be tested without Qt, and I pass the streams in so tests can capture output.

I'm passing the whole rest vector so the runner can parse its own arguments. That means --config has already been consumed into config and won't reach it, so I should probably check whether meld evaluation needs it. The new header and its implementation, plus the build files, still have to be written. Tests should cover the runner's exit codes and the text it writes to each stream for valid and bad input. They should also confirm that --melds never builds a QApplication.